Hand-edited settings files read differently here than they did under Windows. A number too large for 32 bits is held at INT_MAX or INT_MIN rather than wrapped. So a file with 4294967298, which Windows reads as 2, now reads as something else. Values in quotes, a section header missing its ']', and lines ending in a lone CR are also handled differently. The integer read should follow Windows: take the number modulo 2^32 and apply its sign in that range. Otherwise the same file gives different settings on the two platforms.

Right now `LeadingInt` accumulates the digits in a `long long`, caps the magnitude at INT_MAX+1 and then clamps the signed result into int. That is why "99999999999999999999999999" gives INT_MAX. Windows instead keeps the low 32 bits however many digits follow. I'll accumulate in a `uint32_t` so the wraparound is the defined unsigned one, not signed overflow. A minus sign becomes `0u - magnitude`, and the result is cast to `int32_t`. I prefer this to a signed 64-bit accumulator followed by a mask, because that would overflow on long inputs such as a 100000-digit string. The unsigned loop can never overflow and runs in linear time. With this, 4294967298 gives 2, -4294967298 gives -2, and 2147483648 lands on INT_MIN, as does -2147483648. The `<climits>` include gives way to `<cstdint>`.

The function will also skip leading spaces and tabs itself. A value whose quotes are taken off can start with blanks, and Windows skips them before the sign. In the same vein, I'm dropping the `UpToNul` call on the found value in `GetInt` and `GetString`. I expect the parser to take over ending a value at NUL and removing quotes, and the default still goes through `UpToNul`. I need to confirm that `IniText::Find` really returns the value cut at the first NUL, so that the existing "NUL ends a value" expectation still holds.

Other code depends on the wrap. `ReadFlag` in the settings reader clamps to 16 bits today; it should keep the low 16 bits instead, so 65538 reads as 2 and counts as missing. The header comment of `ProfileService::GetInt` needs to describe the modulo-2^32 behaviour. In the tests, the clamping cases go away. They should pin -2147483648 to INT_MIN and check that 4294967298, -4294967294 and 65538 each read as 2 for every flag that has to be chosen again.